Today an unrolled WAV carries no loop points, so a sampler or editor cannot find the loop in it. Wanted: the ordinary unrolled WAV can also carry a smpl chunk marking the loop's first pass. The marker uses the loop-end convention chosen, and the RIFF length counts the chunk. Everything up to the end of the data stays byte for byte the same. This matters for users who want the unrolled audio and still want the loop marked.

The header declares WavPlan planners for two outputs. plan_unrolled_wav plans the plain unrolled WAV, and plan_kept_wav plans the pieces of a kept loop, which already end in a smpl trailer. A marked unrolled WAV needs its own planned counterpart, so the dry-run plan matches what write_marked_wav writes. I'll declare plan_marked_wav next to the others. It takes the same arguments as plan_unrolled_wav plus a LoopEnd, so the header must include wave/marked_loop.h.

The implementation reuses plan_unrolled_wav for the extents, then re-encodes the header from marked_header, because only the RIFF length differs. It adds the trailer only when the plan succeeded and the track has a loop. No loop means no chunk. Callers also change: plan_wave, write_wave and check_destination take an optional LoopEnd pointer, and plan_wave chooses between the two planners based on it. Tests should pin three things: the data bytes are unchanged, the smpl chunk follows the data and any pad byte to an even length, and its loop start and end frames follow each LoopEnd mode.